The per-map state of the game (the object list, the monsters, the tile grid and the map info) lives in separate fields on the game itself. A counter has to be bumped whenever a map is loaded, so that steps like picking up items can notice that a grab-item script swapped maps under them. We want everything that belongs to the current map kept together, and map loading to make a new map current. The item tests must keep proving that a script which changes maps mid-pickup never touches the new map's objects, and that taken objects stay taken.

Right now the item tests reach straight into `game().objects`, load maps with `LoadMap` from the world map loader, and fake a map change by hand. The recorder command, when `swapMap` is set, swaps the object vector with an empty one so the old storage is freed. It then adds a "Stranger" object and increments `game().mapGeneration`. That counter is how the pickup code is meant to learn that the list it was walking is no longer the list it started with. The test depends on every map-changing path remembering to bump the counter, and on every step remembering to compare it.

The game is moving to a model where the current map is one shared object reachable through `game().map`. That object holds `objects`, `monsters`, `grid` and `info`. Entering a map, now through `EnterMap` in the play layer, installs a new one. The counter goes away. A step that wants to survive a script changing maps can probably keep its own reference to the map it started on and compare identity, rather than a number someone else must maintain. That is the main reason I prefer this over keeping the generation field: the check falls out of which map is current, not out of discipline at every call site.

For this file, that means every `game().objects` becomes `game().map->objects`, and `LoadMap` becomes `EnterMap`. The include moves from the world loader header to the new map-entry header. `AddObject` pushes onto and returns from the current map's list. The expectations themselves do not change: the same sizes, names, inventory contents, damage and status text.

The recorder needs the most care. To imitate entering a map, it takes a local shared pointer to the old map and makes a fresh map current. It moves the old grid across, because the fresh map would otherwise have an empty grid and anything probing tiles afterwards could behave differently from a real load. It then releases the old map's object storage by swapping it with an empty vector. The local `old` pointer keeps the map object itself alive, but its vector's buffer is gone. So if the pickup code keeps indexing into the old list after the script returns, a sanitizer build should flag it. Finally it adds "Stranger" to the new map. The combat tests' `SwapMap` helper needs the same treatment for monsters. The map-loader and picture-reuse tests need the same renames too.

Edge cases worth keeping covered: a script that swaps maps must leave the new map's single object untouched while the old item still counts. That means the inventory is `{"Bow"}`, damage is 6 and "Stranger" is the only object. Loading a real map from a grab-item script must leave the new map's "Gem" in place. Re-entering a map must bring back the full object list, two entries, while a key already taken still cannot be picked up again, leaving "Key" alone after "Gem" is taken. A renamed object must still be the one removed.

What the tests should pin down, then: after a map change during pickup, nothing from the old map is written into the new one and the old storage is not touched. Counts and ordering of the remaining objects on the current map stay exactly as the expectations already state.